The spreadsheet report page has a test-export button but no working button for the real report creation, so cmxExlsCreate does nothing. Users need to be able to create the full report, and afterwards be asked whether to open the resulting workbook, the same way the test export asks.

Today cmxExlsTest_Click asks itself, once the save finishes, whether to launch the created workbook. It then calls platform::shellOpen and warns when no program can open the file. The new create path, whose output code will live in template_report_output, needs exactly the same prompt. Copying the message box and shellOpen logic into a second place would let the two drift. So I am moving that question-and-open sequence into a shared helper, offerToOpen, in this file next to stampedOutputPath. This file then includes platform/shell_open.h, and the test handler drops that include and calls the helper instead. The caller passes in the question text, because the wording may differ between test and create. The "cannot find a program" warning stays fixed and still appends the file path.

I also have to wire cmxExlsCreate to a cmxExlsCreate_Click handler in installSpreadsheetReports. Note that the helper shows its own warning box rather than relying on a file-local warn.

A test should check two things. Answering No never calls shellOpen. Answering Yes when shellOpen fails shows the warning with the full output path.